Today the viewer can show the catalogue from a web archive, but nothing it loads can be kept. Users want to save what they browse into a WACZ copy with `--save-copy`, and later open that copy on its own with `--archive-file`, without reaching the archive at all. They also want a single desktop action that saves every catalogue entry into one copy and names any entry the archive lacks. Running it again into the same file should keep what is already there rather than fetch it twice. Offline browsing depends on this.

Right now `everyCatalogueFromTheArchive` sets the archive for a date and presses each button in a row. It waits until the archive has been asked for the album's strip, and for the frame as well on the 2011 date. It then checks the archive label beside the close button and the movie reports. The `capture` element on x01.html is expected only when the date is not "2010". The whole run assumes every load goes to the archive. That is the assumption I now have to break, because a copy should serve the same presses with the archive idle.

I don't want a second test that duplicates the long press loop, so I'm moving it into `pressEveryCatalogue(bool fromArchive)`. The loop depends on the label and on whether this is the later date. Both can come from `QTest::currentDataTag()`, since the helper runs inside the data-driven test. The "was asked for strip and frame" waits only make sense when loading from the archive, so they sit behind `fromArchive`. The x01 check now keys off `later` instead of comparing the date string. A new `copy` column lets the 2011 row run twice, first kept and then from the copy alone. The 2010 row keeps its old behaviour and returns early, never setting a recorder.

To see what a copy holds, I scan the `.warc.gz` with `warc::scan` and reduce each record to its address and timestamp, then sort. Comparing bytes would fail because compression and record ids differ between runs, while sorted address-plus-time pairs say exactly "the same captures". The album's swf loads are written only once the relay has passed them on whole. So I poll until both photos.swf and frame.swf appear before reading the list, and I expect at least 11 captures. After `finish`, the temporary `.warc.gz` must be gone. The resulting collection must hold as many records as were kept, and it must list five pages, with card2.html titled "… · 丛林".

For the second pass I open a fresh recorder so I can see what the copy actually served. I point the guard's archive at `wayback::FilePrefix` with the collection and press again. Then I require the new capture list to equal the first, and `archive->targets()` not to grow. At the end I clear the recorder from routing so later tests aren't writing into a deleted folder.

`saveTheWholeCatalogue` covers the desktop action. `CatalogueSaver::everyEntry(Site)` should give 61 entries. Run with short play times {200, 500, 60000}, the saver should finish within 240 s and report 61 done. Its window should show "61 / 61". The single failure should be "明信片鉴赏 · 植物园:存档中没有", and 60 entries should count as saved whole. Every other entry's link must resolve via `nearest` at 2010-03-15 09:30 UTC in the finished file. Reopening the same path and saving the first three entries must count three as whole with no archive requests, and must leave the record and page counts unchanged. That pins down reuse of an existing copy.

Alongside this, the bench gains a "file" mode that records the archive run and then measures from the copy. The option parsing gets cases for `--save-copy` needing a .wacz name, for not combining it with `--archive-file`, and for unusable or missing archive files. Those belong to other tests, but the messages must match what the tests expect.